The replay tool's output is written for people to read, not for scripts. It prints German labels with prose meanings, such as "Status: 0 (Kurs gelesen)" and a "Kursliste:" line with raw tabs. It also ends with a German reason when no quote was read. That makes comparing runs or feeding the result to another tool fragile.

I want a fixed, line-by-line report that a script can split on tabs, with the quote-list lines kept on one line each. The exit status should no longer depend on whether a quote was read. The help text must describe the new output and exit codes.

Today the usage text says the replay shows the quote-list lines, the status code with its meaning, and the record's values (Kurs, Bid, Ask, Volumen, ZeitTemp, Datum, Kurswert, Zeit). The exit codes are 0 for a quote read, 1 for no quote with the reason in the output, 2 for bad arguments or unreadable files, and 3 for a quote read but not stored in Intraday.db. The report side has helpers for this: StatusMeaning, NoQuoteReason, PrintInputs and PrintQuoteRecord. Together they produce free-form German lines that a script can only grep, and a quote-list line holding a tab or line break can split or blur a field.

I'm replacing all of that with one PrintReplay that writes Name<TAB>Value lines in a fixed order. The order is Kurs, Datum (tt.mm.jjjj or 0 when the date is zero), Zeit, Volumen, Bid, Ask, Status, Icon (picture number or "unchanged") and Stored (yes/no). Next comes one Line per appended quote-list line, with tab, CR and LF escaped as \t, \r and \n so each value stays on one line. After that is SavePage (yes/no), and finally Ended<TAB>at-once only when the run ended at once. I'm not keeping the German meanings or a no-quote reason. Their whole purpose was human explanation, and a script can interpret the raw Status and Stored values itself. For the same reason the exit status collapses to 0 for any completed run, even without a quote, and 2 for bad arguments or unreadable files. Codes 1 and 3 duplicate what the Stored and Status lines now say.

The usage text has to state the field order, the escaping, the Ended line, and the new exit codes. It also notes that each run starts from an empty quote, which a reader needs to interpret zero values. The tests should parse the output strictly. Every line must contain a tab and end in a newline. The nine head fields must come in order, followed by only Line entries, then SavePage with yes or no, and then either nothing or exactly Ended at-once.